Splitting mostly-ASCII text into grapheme clusters is slower than it needs to be. `for_each_grapheme` still handles plain ASCII one byte at a time through `next_grapheme_end`, even though almost every such byte is a cluster of its own. I want long runs of plain ASCII handled in bulk, so that ASCII-heavy input is cheap to segment. The cut points must not change at all: CR LF stays one cluster, and an ASCII character followed by a combining mark or ZWJ still joins with it. Tests should show the faster path agrees with `next_grapheme_end` everywhere.

`next_grapheme_end` already has an ASCII fast path. If the byte at `start` is ASCII and is the last byte, it returns `start + 1`. If the next byte is also ASCII, it returns `start + 1`, plus one more only for CR LF. Otherwise it falls through to `read_char` and the pair table built from `decide`. That makes each call cheap, but a caller walking a long ASCII run still pays one call, one return and one emitted cluster per byte. Making that single-step path tighter cannot remove the per-byte call, so I want a helper that reports in one go how far from `start` every byte is already known to be its own cluster. `for_each_grapheme` can emit those bytes directly and only hand the remainder to `next_grapheme_end`.

Two things end such a run. The first is CR, because it may pair with a following LF under GB3. LF on its own does not end a run, since a control character breaks on both sides. The second is any byte of 0x80 or above. A non-ASCII byte may be an Extend, SpacingMark or ZWJ that joins the ASCII byte before it (GB9, GB9a), so when the scan stops on a non-ASCII byte I step back one position and leave that ASCII byte to the full rules. I do not step back if the run is empty, in which case the helper returns `start` and the caller must use `next_grapheme_end`. If the scan reaches the end of the text, every byte up to the end is a cluster (GB2).

For speed I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. Non-ASCII bytes show up in `word & 0x80…80`. For CR, I XOR the word with 0x0D in every byte and apply the usual zero-byte test, `(x - 0x01…01) & ~x & 0x80…80`. That test can raise false hits, but only above a true zero byte, because the borrow has to start at one. A non-ASCII byte keeps its high bit after the XOR, so `~x` masks it out of the CR test. The lowest set bit of the combined hits is therefore exact. On a little-endian machine `countr_zero(hits) / 8` is that byte's offset. On big-endian the lowest byte is not the lowest bit, so I only use the word loop under `std::endian::native == little` and let a plain byte loop finish everywhere. I prefer this to SIMD intrinsics because it stays portable and the byte tail is needed anyway.

The helper lives in a `detail` namespace because it is exposed only for `for_each_grapheme`. That template probably sits in the header, so the declaration and the loop change there still need to be made. While I am in the file, I will tag the fast path and the final return with their GB rule numbers. I will also shorten the regional-indicator line in `decide` with a local alias so its rule comment lines up with the others.

The old test only checked that the clusters tile the input, which would not catch a misplaced cut. I will replace it with one that builds pseudo-random strings from a fixed seed, mostly letters so runs cross several eight-byte words. The strings also mix in awkward pieces: CR, LF, CR LF, tab, a combining acute, ZWJ, a spacing mark, an emoji, a regional indicator, a prepend character, a stray 0xFF and a truncated sequence. Lengths vary from 0 to 39 pieces. For each string, the output of `for_each_grapheme` must equal the clusters produced by repeatedly calling `next_grapheme_end`, and each step must advance without going past the end of the text.